The time-text parsing and the course-line parsing each carry their own private copy of the same "read a leading decimal integer" routine. The two copies are identical except for name and comment, so any fix to how numbers are read (blanks, sign, clamping) must be made twice and can drift apart. I want one shared helper used by both, with no change in how existing time or course text is parsed.

Right now textToTime relies on a file-local leadingNumber. It skips spaces and tabs, accepts one optional '+' or '-', and reads digits. It stops growing the value once it reaches 100000000, ignores trailing characters, and returns 0 when there are no digits. The course-line code has leadingInteger with exactly the same body, only its comment is worded differently. textToTime uses the helper for the fraction after the comma and for each colon-separated part of the clock. The fraction is then divided by 10 when it exceeds 100 or starts with '0'. Because the two bodies match line for line, I can move one copy into a shared NumberText header and source and call it leadingInteger everywhere. Neither caller will see a change in behaviour. I keep the name leadingInteger because the course code already uses it, so those call sites stay as they are.

Both files include the new header and drop their local definitions. I also have to check that the build picks up the new source file. It is worth looking at whether any other file defines its own leadingInteger, because a second non-static definition would now clash at link time. Tests should pin down the edge cases of the shared helper: leading blanks, a lone sign, "+" versus "-", an empty string giving 0, trailing junk being ignored, and the clamp on very long digit runs. They should also confirm that textToTime still yields the same results for ",05" and ",123".